When a handler lets a database failure or an std::invalid_argument escape, the router answers with the generic 500. A busy store should instead tell the caller to retry later. A refused change should read as a conflict, and a bad argument as a 400. None of these answers may leak the engine's message. Service errors also carry their own status hints, which splits each status decision between the service and the routing layer. Statuses should come from the route's table, then its group's table, then 400. Individual routes also need to be able to override their group's table.

Today `Router::run` handles `core::ServiceError` by looking the code up in `route.errors`, the group's table. If the code isn't listed, it falls back to `error.status_hint()`, and then to 400. Anything else that escapes the handler lands in the `std::exception` branch, which logs and returns the generic 500. That branch also catches a `db::DatabaseError` that no service translated, so a locked database and a UNIQUE violation get the same answer as a real bug. An `std::invalid_argument` is also a 500, although it usually means the request carried a value the service refused.

The status hint is the other problem. The store-admin registration throws `ServiceError(kUserOrEmailAlreadyExists, 409)` and `ServiceError(kStoreAdminRoleMissing, 500)`. So services decide HTTP statuses, which belongs to the routing layer. I'd rather drop the hint from those throws and make the tables the only authority. That means a route sometimes needs to answer a code differently from its group. I'll add `RouteOptions::errors` as a per-route table with static lifetime, like the group's. A small `service_error_status` then checks the route table, then the group table, then returns 400. A 0 from a lookup means "not listed", which is fine because no table should map a code to 0. Whether the hint itself can go from `ServiceError`, and whether other throw sites still pass one, still needs a look. Those sites must have their codes in some table, or they silently become 400. The store-admin group's table probably needs entries for the three codes that lost their hints of 409 and 500.

For database failures I'll add a catch for `db::DatabaseError` before the generic one. It logs once through `log_unexpected_failure`, prefixed with "database error: ". Then it branches on `kind()`. `kBusy` becomes 503 `{"detail":"database_busy"}` with `Retry-After` set from a named constant of 5 seconds. `kConstraint` becomes 409 `{"detail":"conflict"}`. Any other kind falls to `internal_error()`. I'll also catch `std::invalid_argument` before `std::exception`, because it derives from it and order matters. It is logged too, since a record schema should have caught it, and returns 400 `{"detail":"invalid_request"}`. The detail strings go into header constants. Services that already translate constraint errors, like the register path, keep doing so: they rethrow other kinds, and those now reach this mapping.

Guard exceptions run in their own try block. I'm not changing that block, so its handling stays as it is.

The header comment listing outcomes needs updating. The ServiceError line becomes route table, then group table, then 400, and the two new exception kinds get their own entries.

In the tests, the old "/hinted" route goes away, since hints no longer decide anything. In its place I'll add `DELETE /api/items/{item_id}/archive` with its own `kArchiveErrors`. The group maps "item_locked" to 409, but this route's table maps it to 423, which proves the route table wins. Its "too_many" maps to 429, a code the group doesn't list. A second test posts to busy, constraint, broken-store and invalid failure routes. It pins each status and the exact body, checks that `Retry-After` is "5" only for busy, and checks that the engine's text (the table name, the column, "business mode") appears in no header. Then it checks the server is still alive.